The BIFF8 writer keeps its record type codes, record-size limits and byte helpers in a header that belongs only to BIFF8. That setup cannot be shared with other code that reads or writes BIFF records. The record vocabulary should sit in one common BIFF module that both the reader side and the writer side use. The shared-strings writer should build on it, and the SST/CONTINUE/EXTSST output should stay byte-for-byte the same.

The shared-strings writer includes biff8_records.h and uses names from the biff8 namespace: rec::Sst, rec::Continue, rec::ExtSst, maxRecordBody and recordHeaderSize. RecordFiller starts its first record as an SST and switches to CONTINUE after each flush. It sizes its room against the body limit and computes bucket positions as header size plus body length. appendSharedStrings ends with the EXTSST record. None of that logic needs to change. Only the source of the constants moves: a shared biff_records.h with record::kSst, record::kContinue, record::kExtSst, kMaxRecordBody and kRecordHeaderSize in a biff namespace. The same move happens across the workbook builder, the append path and the tests. I would rather not fully qualify every use. I'll add a using-directive for biff inside the biff8 namespace, so appendRecord and the bytes type can probably still be used unqualified, as the other converted files do. I also need to update the comment that names the limit, so it matches the new constant name.

The main risk is a semantic mismatch. If the shared kMaxRecordBody or kRecordHeaderSize differs from the old values, the split points and the EXTSST bucket offsets shift. The existing record test covers this. It checks that every record length is at most biff::kMaxRecordBody and that each CONTINUE follows an SST or another CONTINUE. It also checks that each EXTSST bucket lands inside its holding SST or CONTINUE record, measured from that record's header. It should keep passing unchanged, apart from the renamed identifiers.